AVX2 detection is done three times in the blit code, and the three copies disagree. Two of them are read from namespace-scope statics, so a row drawn during static initialisation can take the SSE2 path. Only the rotate path honours TESK_NO_AVX2. Every HasAvx2 should give one consistent answer, at any time it is called.

In this file, k_HasAvx2 is a namespace-scope const set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Its own comment warns that a row drawn earlier by a static constructor finds false and quietly uses SSE2. The compose file has the same pattern. The rotate file is different: it uses a function-local static around DetectAvx2, which has an architecture guard and returns false when TESK_NO_AVX2 is set. So the three modules can disagree, and depending on static-initialisation order they may not even agree with themselves over time. Fixing each copy on its own would keep three places to maintain, so I want all three HasAvx2 functions to forward to one shared CPU-feature query in core.

That shared query has to work before main, which probably means lazy, thread-safe initialisation. It also needs the x86/GNU guard. Whether it keeps the TESK_NO_AVX2 override still needs a look, because the rotate file currently relies on it to measure the SSE2 loop. This file then no longer needs its own detection. The rotate file drops the include of <cstdlib> along with DetectAvx2. A test should check two things: every HasAvx2 returns the same value, and a call made from a static constructor matches a call made after main starts.